The statistics page shows its column headings as the first row of the figures grid, so they scroll out of view with the data, and the blank-labelled heading row is counted among the grid's rows. It is also unclear what unit the standard error column is in. When Select Data opens the line and date lists beside the grid, the value columns get squeezed until figures no longer fit. The headings should stay fixed above the rows, the standard error heading should say it is a percentage of the mean, and every figure should stay fully readable, with the grid scrolling sideways if needed.

Today `StatisticsFrame` builds `Grid_stats` as a one-row table with its horizontal header hidden. `refresh()` sets the row count to the number of figure rows plus one and writes the captions from `kStatisticsColumnCaptions` into row 0, beside an empty label cell. So the headings scroll with the data, an empty grid still has one row, and the first real row sits at index 1. The value columns share whatever width is left after column 0, which is why they shrink when the line and date lists take space.

I am moving the captions into the grid's real horizontal header. I am making it bold and right-aligning the value headings to match the figures. The grid starts with zero rows and holds exactly one row per figure. I am not keeping the heading row and freezing it some other way, because the header view already stays fixed, and using it also stops the captions from passing for data rows. For the widths, each value column keeps sharing the spare room but is never narrower than its heading or its widest figure. When they don't all fit, the grid scrolls sideways. The standard error caption needs to read "Std Err (%)". That probably lives in the caption table, which still needs a look.

The tests change with this. An empty grid now has 0 rows, not 1. The resistivity row can sit at index 0, so the check becomes `>= 0`. Header item 5 must read "Std Err (%)", the header must not be hidden, and no row may have an empty label. For the squeeze, the main form has to be shown and exposed before clicking `Command_selectlines`, with events processed, so the layout is real. Then every value cell's column must be at least its text's advance plus 6 pixels of padding. The failure message names the row, column and text.